Other code that needs to know whether a given line of a parameter file sets a particular key, and what value it sets, cannot ask the parameter reader. The rule that the reader applies when it loads a file is private to the source file. Callers would have to copy that rule and risk it drifting from the one ReadParameterFile uses. The rule should be callable from outside, with the reader's behaviour unchanged.

Today a file-local helper, KeyValue, decides whether a line sets key number keyIndex. For classic keys, meaning indices below kClassicKeyCount, it checks whether the key text appears anywhere in the line and, if it does, returns ParameterLineValue(line). That value is taken from the second character after the first ":". For later keys it defers to LaterKeyValue. ReadParameterFile loops over kParameterKeys and calls this helper on every line. Because it is local, nothing outside the file can reuse the exact rule, although ParameterLineValue is already declared in the header.

I'll rename the helper to ParameterKeyValue, keep its body as it is, and declare it in the header beside ParameterLineValue. Its comment will tie it to ReadParameterFile's rule. The header also needs the optional include. The definition has to move below ParameterLineValue and out of the local block, so it has external linkage and matches the declaration. LaterKeyValue stays private. Exposing the whole key loop instead would tie callers to warnings and field-filling they don't need.

A test should check three things. A classic-key line should yield its text after ": ". A line without the key should yield nothing. A later key should give the same result LaterKeyValue gives. Reading a file should give the same fields as before.